The mesh the OBJ reader produces is awkward to consume. Positions, texture coordinates and normals are flat float arrays with a dummy first slot. Triangle corners hold signed, 1-based indices, with 0 meaning "none". Separate count fields repeat what the containers already know, and they can drift out of step with them. Callers end up multiplying by strides, casting signs and subtracting one. The mesh should hold typed elements, index them from 0, and take its counts from the containers themselves. The reader's fault tests should then check that shape, with the same behaviour as before.

Today a Mesh keeps `vertices`, `texCoords` and `normals` as flat float vectors. Each one has a placeholder element at the front so that the file's 1-based numbers index it directly. That is why five vertices take 18 floats, and why the missing-coordinates test compares `vertices` only from `begin() + 3` onward. Likewise, the first texture coordinate sits at `texCoords[2]` and the first normal's x at `normals[3]`. Each MeshTriangle stores `vertex`, `texCoord` and `normal` as signed 1-based numbers, with 0 meaning absent. Next to all of this sit `vertexCount`, `triangleCount`, `materialCount` and similar fields that repeat container sizes.

That layout leaks into every consumer. The mesh checker casts signed indices to unsigned just to build an edge key, and it multiplies by 3 to reach a position. The count fields are a second source of truth that nothing forces to agree with the vectors. I am moving the mesh to `positions` as Vec3f, two-component `texCoords`, Vec3f `normals`, a `materials` vector and `facetNormals`. Triangles carry `position`, `texCoord` and `normal` as unsigned 0-based indices, with a sentinel for "none". I considered keeping the dummy slot and only typing the elements, but that would keep the off-by-one convention alive in every reader of the struct.

This file's tests have to follow the new shape. In the negative-index test, the expectations move down by one. The first triangle's corners become 0 and 2, its texture and normal indices become 0, and the second triangle starts at 3 and ends at 1. I am writing those numbers directly as 0-based with unsigned literals to avoid sign-compare noise. I am also adding a short comment that the mesh counts from 0 while the file counts from 1, so a reader is not surprised. The other test files keep comparing in file numbering through a small conversion helper. Here the values are few enough that plain 0-based literals read better.

The missing-coordinates test checks more than its name suggests. A short `v 1 2` must pad to a z of 0, and an extra fourth coordinate must be dropped. A bare `v` must become the origin, and `vt 0.5` must leave v at 0. The out-of-range `vn` must give +inf, -inf and 0. With typed elements I can compare `positions` against a list of three Vec3f in one assertion, which probably relies on Vec3f having equality; I need to confirm that. The texture and normal checks now read `[0][0]`, `[0][1]`, `.x`, `.y` and `.z` on the first element, which states the intent more plainly than raw offsets.

The on-disk test asserts two materials, which now comes from `materials.size()`. It currently reads the material from `groups[0]`. I am switching that to `groups.back()`, because the group the `usemtl` opens is the last one. Whether a default group can now come before it depends on how the reader builds groups, and that still needs a look. Asking for the last group pins the material assignment without depending on that ordering.

Beyond this file, everything that used the old fields has to change too: the reference reader tests, the main reader tests, and the mesh checker's `Vertex`, `EdgeKey` and facet-normal code. The reader itself and any renderer or exporter that reads the mesh also need to move, and I still need to look through them. The tests should pin down 0-based corner indices, the sentinel for an absent texture or normal, and element counts equal to the number read with no placeholder. They should also pin down the preserved padding and truncation of coordinate lines.